The news file names its picture in the records' Windows-1252 spelling. When that name has letters beyond ASCII, the newspaper has to find the file the disk spells with the same letters. It must not find a file named by the raw bytes. Today nothing pins this down. The right picture should load with no warning, because authors use accented names and a decoy with the byte-spelled name could be shown by mistake.

The newspaper tests cover plain names and a missing picture, which falls back to gfx\NOTEXTURE.BMP with a warning. None covers a picture named with letters beyond ASCII. The news text keeps that name as Windows-1252 bytes, and the disk spells the same letters in its own way. If the lookup joins the raw bytes into a path, it can miss the file, or pick up a file whose name happens to match those bytes. The other editors (the vehicle and building forms, the brumin textures) are getting the same check through a shared list of spellings in tests/support/record_names.h. I want the newspaper to be judged against that same list rather than hand-picked names.

For each spelling I write two bitmaps into NewsPaper. The one under the disk spelling is 32 wide. The decoy under the record spelling's bytes is 16 wide. I show a newspaper whose picture is the record spelling. The page text should still quote newspaper\ plus the record name, since that is what the file says. The texture in NewspaperWindow.PictureSlot must be 32 wide, and there must be no warnings. I clear the warnings and close the window on each pass so the spellings don't leak into one another, and a SCOPED_TRACE names the failing spelling.